When the controller reports a change in intercom compatibility, the application only reacts if some intercom still has a compatibility state. An already open Compatibility Status dialog is therefore not refreshed when every intercom becomes compatible again, and it lingers with stale content instead of updating and closing. Choosing Compatibility Status again while the dialog is open, perhaps behind other windows, does not bring it forward. The shell's Configuration, Diagnostic Log, Quillex Version and Compatibility Status commands should also know whether the controller is communicating, so they can behave accordingly.

Right now InitInstance builds the shell menus by hand. It takes the first action of the File menu as Exit and inserts Configuration and Diagnostic Log before it, followed by a separator. It then appends Quillex Version and Compatibility Status to the Help menu. The CompatibilityStatusChanged handler calls OnCompatibilityStatus only when anyState is true. So a "nothing is incompatible any more" notification is dropped. The open dialog never hears about it, and it cannot refresh and close itself.

The fix for the notification belongs next to ShowCompatibilityStatus, which already owns the single dialog instance. I'm adding a companion that refreshes the open dialog unconditionally and only opens one when anyState is true. That keeps the "one instance" rule in one place instead of checking OpenCompatibilityStatus from the app. The handler needs the controller and a name source. I get them from the document by doing a dynamic_cast of document_ to CVorlinDoc and skipping the call if that yields null. The name source maps the dialog's index to GetIntercomName(index + 1), because intercoms are numbered from one. While I'm there, the already-open branch of ShowCompatibilityStatus should also call showNormal, raise and activateWindow, so that choosing the menu item again brings the dialog forward.

For the menus, the hand-built inserts are fragile because they rely on Exit being action zero. They also have no way to track controller state. I'm moving them into a shared AddShellCommands helper that takes the four actions as callbacks, plus a predicate that is true when Controller() is non-null and IsCommunicating(). The helper probably uses that predicate to enable the commands that need a live link. I still need to check how it uses it and whether the labels and order stay as before. This file then no longer needs QAction, but it does need the Quillex header for IsCommunicating.

Tests should pin down three things. A change notification with anyState false refreshes an open dialog, and that dialog closes once everything is compatible. With no dialog open, anyState false opens nothing and anyState true opens one. A second Show raises the existing dialog instead of creating another. A menu test should confirm that the commands appear and follow the communicating predicate.